With a large contact book, the statistics window's "Customize Statistics" dialog is slow to open. There are thousands of per-contact groups, and filling and laying out the group lists takes noticeable time. The dialog should open quickly at that size. The order of the list entries must not change from what users see today.

LoadStats and LoadGroups fill each CustomizeList by calling add() once per entry. For a sorted list, add() finds the alphabetical place for every entry, so thousands of per-contact groups mean thousands of separate placements. The QListWidget that shows the result also measures every item when it lays out the list. Every item is a single line of text, so I can tell the widget its items are uniform with setUniformItemSizes(true). That saves measuring each one.

For the filling, I will add an addAll on CustomizeList. When the list is sorted and empty, addAll copies the texts and runs std::stable_sort with a case-insensitive compare. add() puts each entry before the first one that sorts after it, so an entry goes after every equal one. A stable sort keeps that same order, including names that differ only in case and exact duplicates. In every other case, a list that is unsorted or already has entries, addAll just calls add() for each text, so behaviour there is unchanged.

The test should feed random mixes of case variants, empty strings, digits and accented names to both add() and addAll, sorted and unsorted, and check the entries come out the same. It should also check the same after an entry has been inserted by hand. A benchmark that opens the window and then the dialog, with the contact count configurable, would show the gain.